The read-ahead of macro libraries tracks, with a separate flag, whether read-ahead happened in this run, though the list of read-ahead libraries already says that. Two pieces of state that must agree are a maintenance hazard. The read-ahead should be held in one place, with the loader behaving exactly as it does today.

Today bfnVorabGelesen hands over a pre-read library only if bVorab is set, uNaechste is still inside vcVorab and the next entry's stLib matches. bVorab starts false with vcVorab empty. vfnVorablesenZuruecksetzen clears both, and vfnMakroLibsVorablesen resets, sets the flag and then fills the vector. So whenever bVorab is false, vcVorab is empty and the bound check already returns false. When the flag is true but every name was empty, the vector stays empty and the result is the same. The flag adds nothing but a chance to drift out of step.

I drop bVorab and its two assignments and let the size check carry the meaning. That is simpler than keeping the flag and asserting it agrees with the vector. I should grep the file to confirm nothing else pushes into vcVorab outside vfnMakroLibsVorablesen, since that would break the equivalence. Tests should pin three cases: no read-ahead gives false, read-ahead with only empty names gives false, and a reset after read-ahead gives false again, while a matching name is still taken in order.